Screens and helpers each take a bare Desktop and wrap their work in the free runGuarded helper, and some also carry their own "is English?" callback. Drive-wait answers should run under the one guard the main window owns, like the screens and CSV exchange, so that failures and the current language are handled the same way everywhere.

Right now DriveWait is built from a DriveQueue, a Desktop, a Text callback and the screen widget. When a drive answer arrives for the current ticket, it stops waiting and runs the continuation through runGuarded(m_desktop, then). Screen and CsvExchange are both moving to take a const Guard& instead of a Desktop plus a language callback, and MissingFileSearch a const Guard& instead of a Desktop. DriveWait is the one left doing its own guarding, so an answer that throws would be handled outside whatever the window's guard does.

I'll have the constructor take const Guard& in place of Desktop&. It forward-declares Guard, stores a reference, and calls m_guard.run(then) in answered(). DriveWait still uses m_desktop for its own messages, so I keep that member and fill it from guard.desktop(), the same way CsvExchange does. The Text callback stays as it is. m_guard is a reference, so the guard has to outlive the DriveWait. The window owns it, so that probably holds, but I still need to check. Every caller has to pass the guard instead of the desktop. A test should check that a thrown AppError in an answered continuation reaches the guard's error handling, and that a dropped or stale ticket runs nothing.